Screen reader users hear the wrong thing when they move through the topic list in the main window. Each move refills the record grid, and the reader speaks the grid's new current cell (for example "Aspirin.") in place of the topic just reached. The grid should only be announced while it actually has the focus. Also, pressing F10 does not open the menus here as it does in the desktop's other programs, so it should open the first menu.

In createControls the record grid is a plain QTableWidget. A table view tells the accessibility layer that its new current cell has the focus every time the current cell changes, even when another control holds the focus. fillGrid makes the first row current after every refill, so moving in the topic list produces a focus announcement from the grid. I will build the grid as a RecordGrid, a QTableWidget subclass declared in the record grid header, which includes that header here. Its currentChanged calls the table's own version only when the grid has the focus. Otherwise it calls QAbstractItemView::currentChanged, which keeps the view's own handling of the current-cell change but skips the focus announcement. This does less than turning accessibility off for the grid, or setting the current cell only when the grid has the focus, and the latter would lose the first row being current. fillGrid's per-cell change notifications also need attention: they go in quietly and are reported as a single dataChanged, so a long list of readings does not reach the reader as thousands of changes.

I will also connect a QShortcut for Qt::Key_F10 that makes fileMenu_'s action active in the menu bar. A test should check two things. Refilling the grid while the topic list has the focus sends no focus event for a grid cell, while moving inside the focused grid still does. F10 opens the File menu.